Small text helpers are scattered across the codebase. The one-code-point UTF-8 encoder sits with glyph-name code, a second file keeps its own UTF-8 counter and UTF-16BE converter, and ASCII letter and digit checks are written out by hand. Gather them in shared places so every caller uses one definition.

In this file, char_text is defined next to glyph_name_text and declared in the glyph-name header. It only wraps append_utf8, so it belongs with the other UTF-8 helpers in the unicode header. I'm moving it there, along with the code point counter and UTF-16BE decoder from the ToUnicode reader, and dropping it here. glyph_name_text still calls char_text. It already includes unicode.h, so that call keeps working. The single-letter check in glyph_name_text now uses is_ascii_letter from ascii.h, which is a new include. I cast to std::uint8_t because that helper takes a byte, and the cast keeps non-ASCII chars from turning negative.

char_text probably needs its definition moved into the unicode source file. I should also check other callers that got its declaration through the glyph header. A test should confirm that "A", "z" and named glyphs still map as before, and that a one-byte non-letter such as "1" is not treated as a letter.